The main window's commands still carry bare numbers whose meaning lives elsewhere. Print and Print Preview use report page 0. The Stability Factors command sets the last output page to 5. A private constant 256 stands for "second button is default" in the empty-file question. The Graph menu hard-codes items 4, 5 and 6 along with its own barrier conditions. Each of these meanings is already defined in one place. The main window should use those shared definitions so that the report pages, the graph kinds and the message-box flag cannot drift apart between the window and the engine.

Today MainCommands picks report pages by index. It reads OutBuf[0] for printing and for the preview, and it calls SetLastOutPage(5) after choosing Stability Factors. The PrepareDataPage question ORs in a file-local kDefaultButton2 set to 256. SetGraphMenu reads ProjParms and computes two flags. firstBarrier is BarrierFirstGob > 0 with LoadingCondition >= 2. secondBarrier is BarrierSecondGob > 0 with LoadingCondition == 3. It then enables menu items 4, 5 and 6 from those flags. Every one of these facts is duplicated. ModelResults also sets the last page to 5. The results window clamps to the buffer size. The graph runner and the project file commands each define their own 256. The graph engine keeps its own switch mapping kinds to barriers.

The cause is that nothing names these facts, so every caller repeats them. I am introducing shared names for the pages: ReportPage::kInputEcho for page 0 and ReportPage::kLast for the last page. The message style flag becomes MsgStyle::kDefaultButton2. For graphs I use the per-kind table GraphKindOf, with an enable rule per kind and a GraphKindEnabled predicate over ProjectParms. The menu code should not keep its own copy of the barrier conditions. It should loop over GraphKind::kCount and ask the table. Kinds whose rule is GraphEnable::kAlways are skipped, which keeps today's behaviour where only the barrier items are ever toggled and the rest are never disabled. I prefer this to simply naming items 4, 5 and 6. Named indices would still leave the enabling logic in two places: the menu here and the graph runner's barrier lookup.

The edge cases are equivalences rather than new behaviour. GraphKindEnabled must give exactly today's answers for the three items. The first-barrier rule needs a positive first barrier and a loading condition of at least 2. The second-barrier rule needs a positive second barrier and a loading condition of exactly 3. The menu index must equal the graph kind value, which is what the loop assumes. kLast must equal 5 for SetLastOutPage to keep its meaning. That depends on OutBuf having six pages, since the results window now clamps to kLast instead of to the buffer size. Both need a look in the definitions. MsgStyle::kDefaultButton2 has to be 256, or the presenter has to map it the same way.

The same substitutions belong in the other callers: ModelResults, the results window's Print All and Copy All, ProjectFileCommands' save question, and the graph runner. The graph runner also drops its own barrier switch in favour of the table's side field, and uses the table's field to decide when depth of cover derives other values.

A test should pin down the table against the old rules. For each loading condition from 1 to 3, with each barrier zero or positive, items 4 and 5 should match the old firstBarrier and secondBarrier, and item 6 should match firstBarrier. Every other kind should stay enabled. A second check should confirm that Print and Preview still take page 0 and that Stability Factors still sets the last page to 5.